When a unit's flash programmer record is larger than the unit's request buffer, the download is refused. The operator is then always told to switch the unit off and on to restart its software. That advice is wrong for a unit whose boot loader reports no software in flash. Such a unit comes back up in its boot loader whatever is done to it, so the operator would power-cycle it for nothing. The message should fit the unit: give the power-cycle advice only when there is software to restart. For a unit with no software, say that its boot loader must be updated before software can be loaded. The refusal itself stays as it is.

Today DownloadProgrammer checks each programmer record against unit.bufferSize. On the first record that is too long, it prints one message and calls FatalError with "Unable to update unit: buffer size is too small". The message gives both sizes and then always says the unit is left in its boot loader and should be switched off and on again. The boot loader reports flags, and bit 0 means it found no software in flash. For that unit a power cycle only lands it back in the boot loader, so the advice misleads.

I'll keep the size line as it is and end it after the sizes. Then I'll branch on unit.bootFlags masked with a named constant for bit 0, not a bare 0x01, so the meaning is visible at the check. With software present, the existing off-and-on text stays word for word. With no software, the text says the unit has no software and stays in its boot loader, and that its boot loader must be updated before its software is loaded. The fatal error and the exit path stay the same, so callers see the same result either way. Only bit 0 decides. Other bits such as 0x02 must not change which advice is given.

The existing test only covers the power-cycle wording. I'll make it run over two flag values: 0x02, where bit 0 is clear, and 0x03, where it is set. Picking 0x02 shows that an unrelated bit doesn't trigger the no-software text. For each case the test checks that the size line is followed directly by the right advice, and that the other case's key phrase ("no software" or "off and on again") does not appear. It also keeps checking the fatal error text, that no 0x20 or 0x23 requests were sent, that target RAM is empty, and that errorReportLevel is 1.

Because both cases run in one fixture, the console output has to be cleared between them. Otherwise the wrong-advice check would pick up the first case's text. I'm assuming the fixture's request log and unit state don't carry over in ways that break those checks. That needs a look, and ExitCodeOf probably catches the exit so the loop can go on to the second case.